When GLSL-style code like `float3(strength).xyz` is translated to HLSL, the one-argument constructor comes out as a cast. The swizzle then applies to the operand and not to the cast result, so `(float3)(x).xyz` selects from `x`. The output is silently wrong. Swizzles and subscripts on single-argument constructors should keep their meaning in the HLSL output.

Right now `ExpressionText` renders a Swizzle by appending `"." + node.text` to the base's `ExpressionText`, and a Subscript by appending `[...]` the same way. That is fine for most bases. In HLSL, though, a one-argument Constructor with `cast_form` is printed as a cast, and a cast binds looser than member selection or indexing. The selection then attaches to the operand, not to the converted value. For a scalar like `strength`, `.xyz` on the scalar is not the same as splatting it to float3 first.

I'll route both selection bases through a new virtual hook for "the value being selected". The base class forwards to `ExpressionText`, so GLSL output stays the same. The HLSL override parenthesizes only a cast-form constructor with exactly one kid. Wrapping every base would clutter all output. Fixing it inside `ConstructorText` would add parentheses where none are needed. A test should cover `.xyz`, `.yx` and `.w` on one-argument constructors of scalar and vector operands.